The device-key store does its file work with raw POSIX calls, so it cannot be run against the test file system that injects faults and crashes. I want the store to go through the same file-system interface the engine uses. File systems written only for the engine should keep compiling and report these operations as unsupported.

The store opens, creates, renames, links and unlinks its small files directly with open, rename, link and unlink, using its own Descriptor class and a TempFile that unlinks on destruction. The FileSystem interface only covers what the engine needs: open, open_exclusive, sync_directory and the rest. So the store's crash and fault behaviour cannot be tested with the fault-injecting file system. I am adding store-only virtual members to FileSystem: open_for_reading, create_new, create_or_truncate, rename, link, remove and file_exists.

These members are not pure virtual. If they were, every counting wrapper in tests and benchmarks would have to implement them. Instead, the defaults here return ENOTSUP wrapped as an io CoreError, and file_exists answers false, just as a failed stat does. The posix file system and FaultFileSystem override them. The fault system also needs the new FaultOp values. Tests should check that a bare subclass gets ENOTSUP from each default, and still need a look at whether posix maps FIFOs to EINVAL and directories to EISDIR as the header promises.